When a link is quarantined, the requests turned away from it are not counted anywhere. A stored link tracks visitors, bots and previews beside people's visits, so operators can see how much traffic a short link gets. They cannot see how many requests arrived while it was quarantined. That number should be kept with the link's other counts.

StoredLink keeps visits (people's) plus separate counters: visitors for people's visits that were not repeats, bots, and previews. A request refused because the link is quarantined goes into none of them, so after a quarantine there is no record of how much traffic was held back. I am adding a fourth qint64 counter, blocked, next to the others and defaulting to 0. I am not folding these requests into visits or bots, because a refused request is not a visit, and mixing them would skew the existing numbers. I am also updating the comment so the list of side counters names it.

Beyond this struct, the code that handles a quarantined request probably needs to increment the counter. Storage serialization and loading also need a look. Older stored links without the field should read as 0. Any stats output that lists bots and previews probably needs to show blocked as well. A test should check three things: a request to a quarantined link bumps blocked and leaves visits, visitors, bots and previews unchanged; the count survives a save and reload; and a record stored before this field existed loads with 0.